When a board is named "end", "exec" or "clipb", switching to it through a second copy goes wrong. The second copy reads the bare name as one of its orders and carries that order out, so the board never opens. Such boards should open like any other.

Today SelfCommand joins the program's own path and the board, each passed through QuotedIfSpaced, so a board reaches the second copy as a bare word. The hand-over treats "end", "exec" and "clipb" as orders, so a board with one of those exact names gets obeyed. I'll add HandOverArgument, which turns those three names into the data-folder path plus a backslash plus the name, quoted when it holds a space. Anything else passes through as before, quoted when it holds a space. SelfCommand then takes the data folder as well. Sending the path keeps the board the same one while making it unambiguous, and it needs no new escape syntax on the receiving side.

SwitchThroughSecondCopy and the new-board path in MakeNewNoteFile both have to pass app.paths.dataFolder. MakeNewNoteFile hands over a full path, so those names should never match there. Tests should pin down each order name becoming its path, a data folder with a space coming out quoted, near-misses like "ends" staying bare, and a full path ending in "end" staying untouched.